On Linux, the reader's "About me" button does nothing, because the main window has no dialog to open. Clicking it should show the About dialog, modal over the application, with the same information and actions a user gets on the other platform.

Today main builds frmMain with only the voice factory, the message box and the settings store. The About dialog needs more than that: a source for installed-software or registry-like information, a way to launch external programs detached, a way to search local files, and a message box to report to. frmMain will construct frmAbout from m_services.about, so its services aggregate gains a fourth member. Here in the Linux main I create a HiveRegistry over HiveRegistry::installedHive(), a DetachedProcessLauncher and a LocalFileSearch, and pass them with the existing messageBox. Reusing the same WidgetMessageBox keeps error reporting in one place.

Another entry point, the child-process one, also builds frmMain. It gets an empty {} for the about services, since that path probably never opens the dialog. I need to check that frmAbout copes, or is never built, when those pointers are null. A test should pin down that the button opens a modal dialog and that Form_Load runs against the wired services.